The header comment that explains why every compute path starts with VectorState::clearUpper() claims more than the measurements support. It says the AVX-SSE transition penalty hits "Intel processors with AVX-512", that the map kernels "slowed as much" as the `std::log` calls, and that AMD Zen pays nothing. It also says the clean Qt paths end with `vzeroupper` themselves. The comment should state only what was observed, so that readers trust it and do not draw wrong conclusions when profiling on other hardware.

The comment now puts the penalty on Intel processors with AVX-512 and says AMD Zen keeps the dirty state but pays nothing. What we actually have is narrower. The `std::log` figures, 400-500 ms against 15-20 ms, came from some machine with AVX-512. The map kernels there slowed about 8 times, which is not "as much" as `log`'s twenty- to thirtyfold. On the other side, one report from an AMD EPYC ran the map at the same rate either way. So I'll say "some processors with AVX-512" and give the 8 times figure for the kernels. For the processors that pay nothing I'll say "other processors" and cite the EPYC report, instead of naming a vendor or microarchitecture. The XGETBV(1) readings also only show that drawImage, drawText and the others leave the state clean, not how they do it. So "end with `vzeroupper` themselves" becomes "leave it clean".

The point of the comment stays the same: the dirty state outlives the widget, threads inherit it, and a kernel timed on an unaffected processor shows nothing. The dirty and clean lists of Qt paths and the clearUpper() policy are unchanged. This is documentation only, so there is nothing for a test to pin down. Other comments that quote benchmark ratios, such as the number-conversion ones, are probably worth rechecking against the measurements in the same way.